When the player's form loads a file that has no attributes, it falls back only to the ID3v1 tag of MPEG files. Many MP3s are tagged only in ID3v2, the tag that taggers put at the front of the file, so the form comes up with an empty title, artist and album and an "unknown" genre even though the file says what it is. The rating the desktop keeps is also ignored when the file has no rating attribute. The form should fill whatever is still empty from these places, and attributes and ID3v1 should keep taking precedence.

Right now readAttrs fills each field from the file's attributes through setPopup and setEditField and records in `exact` whether the form shows the stored value as it is. After that, for an MPEG file, it falls back to the ID3v1 tag through get_id3_string for fields that are still empty, the title among them. Nothing is read beyond that. A file whose information lives only in an ID3v2 tag therefore shows empty text fields and the "unknown" genre, and a rating kept by the desktop never reaches the popup.

I want to add a step after the ID3v1 fallback, fillFromOtherPlaces, that fills in only what is still missing. For text fields, "missing" is easy to test: TextLength() is 0. The genre is missing when the popup label is "unknown". Rating is harder. setPopup puts RATING_DEFAULT in the popup when the attribute is absent, so a popup showing the default could be either a stored default or a missing attribute. So in readAttrs, right after the rating popup is set, I check whether it shows RATING_DEFAULT. Only then do I call GetAttrInfo on AUDIO_RATING_ATTR, and I treat the rating as missing only when that returns B_ENTRY_NOT_FOUND. The common case costs no extra call, and a rating the user stored as the default is never overwritten. I pass that flag into the new step. The desktop rating, from get_desktop_rating, is used only if it is at least RATING_MIN. I assume a lower value means there is none, but that helper still needs a look.

ID3v2 parsing has a cost. Taggers put covers and padding in the tag, and the benchmark's sample has a 30 KB cover. So I return before reading even the header when title, artist and album all have text and the genre is known, and also when the file is not MPEG. If read_id3v2_fields fails, the form is left as it is. The genre is taken only when tag.genre < NUM_GENRES, and it is mapped through get_genre_alpha_index because the popup is in alphabetical order. Title is set last. The `exact` baselines are not touched, because a value taken from elsewhere is not the stored attribute.

The benchmark gains id3v2-browse and id3v2-edit cases on files that have only an ID3v2.3 tag, to measure the cost of this path against browse and edit. The install test expects a new brindle-id3v2.so library, so the ID3v2 reader probably ships as its own shared object and the build has to lay it out.

Tests should pin down the following. An ID3v2-only MP3 fills title, artist, album and genre. Attributes, and then ID3v1, take precedence field by field. A stored default rating is left alone, while a missing one takes the desktop rating. A non-MPEG file, or one with every field filled, is never parsed. An out-of-range genre keeps "unknown". A damaged tag leaves the form unchanged.